InPlaceFile has grown to do too much. It binds a queued path to its real folder and name, works out a file's data stretches, and also opens and overwrites the file. The binding step should live on its own so the file-writing class stays focused. WipeQueue and its tests should keep behaving exactly the same.

Today InPlaceFile::Locate splits a path into the real place of its folder and its own name. It also stores the size, or UINT64_MAX when the path is not a regular file. On Windows it follows links in the parent folder through GetFinalPathNameByHandleW. It returns false for "." or ".." or for a path with no native form. On Linux, helpers such as Components and Absolute serve the same job. The FIEMAP-based AllocatedRanges also sits in this class. I am moving Locate and its helpers (RootLength, FinalPath) into a separate PathBinding unit and moving the range logic into FileExtents. InPlaceFile keeps Open and the delete path, and its header comment should point to PathBinding::Locate. I am doing a move rather than a wrapper, so callers switch over outright.

WipeQueue::AddPath and this test then include PathBinding.h and call PathBinding::Locate with the same signature. The test already pins the behaviour down: every queued entry keeps the path, folder and name exactly as Locate gives them. It stays as it is apart from the include and the call, and it should still pass unchanged. Other tests that call AllocatedRanges probably need a look too.